There is no way today to measure how long the program takes to put the main menu in front of the player, or how much memory it uses by then. We want the host to report those start-up figures, and optionally to quit once the menu appears, so start-up cost can be tracked from the command line.

Right now TMainMenuScreen::FirstFrame plays through the logos. If a fresh profile runs its game at once, it marks the profile played and calls RunGame. Only then does it start the title music. Nothing tells the host when a menu actually becomes visible, so the host cannot time start-up. The screen should not know about timing or process exit. I'll give the screen a static SetOnFirstShown that takes a std::function. The host installs it around Loop.Run and clears it afterwards. FirstFrame only arms a FFirstShowPending flag. It skips this when the application is already terminated, for example because the player quit during that first game.

The handler fires from DrawTree, not from FirstFrame. FirstFrame runs before anything is drawn, and it can block inside RunGame. DrawTree checks Visible() and clears the flag before calling the handler, so the handler runs exactly once and only while the menu is actually drawn. The handler is a file-level static, so clearing it after the loop matters. A test should check that it fires once, only after the menu draws, and never when the run terminated first.